When the update checker's updater has no event handlers assigned, it has no way to ask or tell the user anything. The question before the check, the offer to open the download page for a newer version, and the error box for a failed check should all appear as the application's own message boxes, in the application's translated texts. The version compared against the server is currently read from the running application file. It should instead come from the program file found by its name in the program's folder. Without this, an updater left without handlers checks silently and the user never hears the result.

Today the TUpdateCheck constructor builds a TVersionInfo, points it at the application file and copies FileVersion into updater_->CurrentVersion. It gives the updater a dispatch function and nothing more. If the updater's events are cleared, as tests can do through SetEvents({}), nothing is wired for the updater to speak to the user. The tests I want show that the updater can ask a yes/no question, report an error and open a URL by itself, provided prompts are set. So the owner has to supply those three callbacks.

I build a TNetUpdater::Prompts in the constructor. ask_yes_no shows a Question box with Yes and No and returns whether Yes was chosen. show_error shows a Critical box with Ok. open_url goes through the member OpenUrl rather than platform::OpenUrl directly, so a test that replaces OpenUrl also sees the download page being opened. I could have handled the unassigned case inside TUpdateCheck with its own texts. Letting the updater own the flow keeps the wording and order the same whether or not the events are set, and the window only supplies the boxes.

The updater's prompt strings must be translatable like everything else here. So TextsEnglish appends TNetUpdater::PromptTextsEnglish to the existing message-box words, inside an immediately invoked lambda so the static is still built once. After that, SetPromptTexts(texts_) hands the updater the lookup table. The order in the constructor matters: prompts and texts must be set before ReadShippedAddresses and UseLaunchHandlers, in case either one starts a check. For the version, I stop reading it eagerly and call SetVersionFileName with the executable's file name from platform::ExecutablePath, which needs the user_folders header. The updater then finds that file in the program's folder. This probably also lets tests point at a file of their own.

Tests should pin down the following. With events cleared, the first question is "Do you want to check Internet for an updated version ? ". A No makes no request to the server. A newer version leads to a second question offering the download page and a single open of DownloadPage. A failure produces one error that starts with the unreachable-site line and the 404 code. In the window test, the same two questions must come up as real modal boxes and the download page must end up in the stubbed opener.